The generated client and server source repeats the same boilerplate in every message's envelope writer. Each one writes the XML declaration and the Envelope's start tag, the Body wrapper, and the final sending call. This bloats the generated code, the calculator's source included. The same boilerplate should be written once, with each sender keeping only what its own message holds.

Today the envelope writer emits the declaration and the envelope-start statements inline in every sender. Each sender then closes with its own "return tessaro_sending(sending, ...)". Only the Body contents and the request flag with its soapAction differ between messages. I'm adding a library macro next to tessaro_envelope_fn in this header. It stamps out a static "<proj>_<message>_send" with the envelope_fn signature, casts the packet to the project's packet type, calls the project's envelope open, wraps the variadic statements in SOAP-ENV:Body, and returns through tessaro_sending. A macro fits better than a runtime helper, because each project's packet type differs and the Body writing has to stay inline. The "(void)pk;" line covers senders whose Body reads nothing from the packet.

The generator must now emit one <proj>_envelope_open function. Its reserved name, "envelope_open", has to be added to isTakenName so it cannot collide. Senders with headers probably still need their own path, which is where hasHeaders comes in. The guard tests should pin three things: that "return tessaro_sending(" no longer appears in generated source, that the TESSARO_SENDER invocation does, and that the envelope start appears only once. They should also lower the upper line bound for the calculator source.